While an import is still loading the number list, every command that would change that list must be refused. That includes loading numbers from the saved number library. Otherwise library entries can mix into or overwrite the half-loaded import. The test that guards this needs to actually prove it.

The test CommandsThatChangeTheListAreRefusedWhileTheImportLoadsIt sets a courier code and a typed number. It queues a workbook with X1 and X2 and starts an import. It then asserts that Importing() is true, and probably tries each list-changing command while the import runs. The problem is that no library file exists on disk. A library-load command that is wrongly allowed would then read nothing and leave the list unchanged, so the test would pass whether or not the command was refused.

I will write a library file holding "LIB-1" with a CRLF ending into the test folder under kLibraryFile before the import starts. The constant most likely comes from records/number_library.h, so I need to include that header. With a real entry on disk, "LIB-1" showing up in the list would expose a library load that was not refused. The remaining checks in the test should confirm that only the imported numbers end up in the list.